Clients that join a busy room get rate-limited for doing what the server asks. The server sends them a burst of records, for example one per user in a room of 500, and each record must be acknowledged. Those acknowledgements count against the same per-address and per-endpoint budgets as ordinary traffic, so the client's acks get dropped. The server then keeps resending, and the client looks like a flooder. Acknowledgements of records the server is still waiting on should not use up the sender's budget. All other traffic should stay limited exactly as it is today.

Right now `handleDatagram` charges every datagram before it looks at it. It takes a token from the `addressBuckets_` entry for the sender's IP. It then finds the peer, or creates one if `maxPeers` allows, and takes a token from that peer's own bucket. Only after that does it check the size against `kMaxDatagram` and call `ParseClientRecord`. An account-service `kAck` costs the same as a login or a chat line. When we push a room listing to a client, the client owes one ack per record, and the endpoint burst is probably much smaller than that. So the acks get dropped, the records stay in `peer.unacked`, and retransmission makes the problem worse.

My fix is to reject oversized datagrams and parse the record before any rate limiting. Then I can exempt one narrow case: the peer already exists, the record parses, it is `kAccountService` with code `account::kAck`, it has at least one field, and that field names a record number still in the peer's `unacked` list. For that check I'll add a const helper, `isOutstanding`, next to `acknowledge`. It parses the token with `ParseInt32`, treats a failed parse as not outstanding, and scans `unacked` for a matching number. It also needs a declaration in the header. Raising the buckets would be the other obvious option, but that also raises them for floods. Exempting every ack would let anyone send unlimited fake acks. Tying the exemption to what we actually have outstanding means a client can only skip the limit as many times as we have records waiting on it.

One cost is that oversized datagrams are now rejected before any bucket is charged, and every datagram under the size limit gets parsed before the limits run. Parsing becomes the per-datagram cost of a flood, so it is worth checking that `ParseClientRecord` stays cheap. An exempt ack never creates a peer, because it requires an existing one, and it still updates `lastHeard`. An ack for a number that was already acknowledged is charged normally, since `acknowledge` has presumably removed it from `unacked`. Unparsable records now go through the limiter before they are counted as rejected, just as before.

Tests should cover three things. First, a peer owed more acks than `endpointBurst` can ack them all without `stats_.rateLimited` rising, and `unacked` empties. Second, acks with unknown or non-numeric tokens, and acks from unknown addresses, are still charged and limited. Third, ordinary records still hit both buckets.